The rounds view works out lap timing itself. It decodes the raw pass records, applies the lock time, and keeps the start, the current pass and the last accepted lap in globals that other code can also touch. Replaying a stored run runs that same logic again and resets those globals, so it can disturb a run in progress. The normal and competition views have the same problem. I want each run's timing worked out once, outside the views, so that the rounds list shows the same rows live and on replay. The second-screen clock should still be updated on each new lap.

Today `TRoundsFrame::Take` does the timing itself. It decodes the ticks of a record, takes the first one as the start in `StartTicks`, and computes `PassTime` since the start. It drops a pass whose lap is not above `PlausMin / 1000.0`, then stores `LastLap`. `PassTime` and `LastLap` are file-level globals exported from the header, and `StartTicks` is shared as well. `Reset` zeroes `StartTicks` and `LastLap`. `Replay` calls `Reset` and walks the records back through `Take`, so showing a stored run rewrites the same state the live path depends on. The first distance arrives two ways: from the global `Distanz1` when live and as a parameter on replay. The clock comes from the global `FullScreenClock` and `ScreenSettings`.

The cause is that the views evaluate the records and also display them. The normal and competition frames do the same with `StartTime` and the gate times, and the competition frame even calls `MainWindow->StopRun()`. Guarding the globals, or saving and restoring them around a replay, would leave the evaluation copied in three places. I would rather evaluate a run once in a run type that owns its records, distances, laps and gate times. Each live record would then produce a step that says what it added. The frames only draw from that. For this frame that means `TakeLiveEvent(run, step)` and `Show(run)` in place of the record-vector signatures, plus a static `Row(run, index)` that builds the row for lap `index` from data the run has already computed: `lap.Start`, `lap.Total`, `lap.Time` and `run.Distances[0]`. The lock-time check probably moves into the run's lap logic. I need to confirm that rejected passes never become laps there, because the view will no longer drop anything.

The clock is built later in start-up than the frames, so I plan to pass a `TFullScreenClock* const&` that refers to the slot that will hold it. The frame then sees the pointer once it is filled, and I keep the null check before use. The display mode should come from the clock's own `Settings()` rather than a global. `ConvertTime` and `SpeedKmH` stop being `TMainWindow` members from this frame's point of view. The header can then include the run header instead of the main window, with a forward declaration of the clock class. The owner that constructs the frames has to pass the clock slot and feed runs and steps, and the main window probably keeps the old `TMainWindow::` helpers reachable or moves them. That still needs a look.

Edge cases. A run with only one record is the moment the list should empty, just as `high == 0` did before. A step that adds no lap must add no row. The start lap shows zero total and zero lap time, as before, but it has no speed column. It also must not hold the clock, because before, the start path returned before the hold. Row numbers become `index + 1` rather than the list's item count plus one. These match as long as the list mirrors the run's laps, and that holds because `Show` clears and rebuilds from `run.Laps`. Replay keeps adding all rows in one step and scrolling once.

The other frames follow the same pattern. The normal frame's `ShowGate` and `ShowStep` read gate and stage times from the run. The competition frame's `ShowStarted` only relabels the lanes. Whoever stops the run after both lanes finish has to take over the `StopRun` call.

A test should feed a sequence of records into a run and check several things. The first row is the zero start row. A pass within the lock time adds no row, and the next lap time is measured from the last accepted pass. Showing the finished run gives the same rows as the live path. With a clock present, each non-start lap updates it with the total time when `displayMode` is 0 and with the lap time otherwise. With no clock present, nothing fails.